Several game actions (renting a home, closing a deal, moving in, accepting an offer, closing a sale) show their dialog messages from inside the action itself, part-way through their work. A sale is the clearest case: the "has sold" message appears before the row windows are closed, so the player reads it while the screens are still half-updated. I want each action to finish all of its state and screen work first and only then show its message, with the caller choosing when. Success or failure must still be reported as before, and the message texts must not change.

Today `RentMe` returns a plain bool and pushes its dialogs directly, for example "You do not have enough cash to rent and move into this home at this time." when cash is at 2300 and the move-in cost is 2300. `Deal`, `LetsMoveIn`, `AcceptOffer` and `CloseSale` work the same way. In `CloseSale` the recording screens show one message already shown by the time the row windows close (`messagesAtClose` is 1). The message is interleaved with the screen updates because the action owns the dialog call.

Reordering inside `CloseSale` alone would fix that one case. But every action would still decide for itself when to talk to the player, and the next change to any of them could bring the same problem back. Instead I have each action return a result that carries its success flag and any message, and the caller shows it through `ShowTo(dialogs)`. That call displays whatever the action produced and returns the bool the tests already check. The message then always comes after the action's own screen work, and the order lives in one place. After the change, `StepsRunInTheirOrder` should see `messagesAtClose` at 0, while still seeing exactly one plain dialog in `t.dialogs.shown` at the end. The comment on `OrderScreens` needs rewording to say the sold message is handed back and shown after everything else.

There are edge cases to keep. `NoRentalsAvailable` expects a false return and no dialog at all, so a failed result with no message must show nothing. The 2300/2301 cash boundary and the charges in `RentingAgainChargesAgainAndKeepsAnOwnedUnit` belong to the action, not to how it reports, so those figures must not move. The same goes for cash and living-cost assertions made after `ShowTo`. In the century-long run, `AcceptOffer` is called in a loop and its result used to be ignored. Now the loop has to show each result, or the sold messages would be lost.

Every caller of these five functions has to change: the renting, offers, close-sale and record-range tests, plus the real UI handlers, which probably call them too and still need a look. In each place, the bare call gets `.ShowTo(...)` with the game's dialogs, so behaviour stays the same apart from when the message is shown.

For tests, the renting tests should keep asserting the same bools and the same dialog texts through `ShowTo(t.game.dialogs)`. That proves the message reaches the player unchanged. The close-sale ordering test pins down the new timing: no message before the windows close, one plain message afterwards. The empty-rental case pins down that a result with no message shows nothing.